The pty-line driver tests are flaky on a busy machine. The simulated modem runs as a thread in the test process. When that thread is held back, its reply to a command can arrive after the driver has stopped waiting. The test then fails even though the driver is correct. The tests should tolerate a slow modem thread by waiting long enough for replies, including the reply to the dial command. Reads that are meant to run out should not slow the suite much.

The fixture's SetUp never sets Settings.modemCommandTimeout, so the driver waits only its default time for the modem's answer to a command. The dialing tests call AddDialEntry(5). The dial entry's timeout also bounds the wait for the modem's reply to the dial string, so that reply gets only 5 units. Because the PtyModem is just another thread here, a loaded scheduler can delay it past either limit. The driver then reports a failure the test did not expect.

I'll raise the reply limit in SetUp to 3000. At the tests' time scale that is 300 ms, which stands for 30 s in the real product. A long limit is cheap because the modem's reply ends the driver's read as soon as it arrives. Only reads designed to run out pay the full wait, and there are few of those. I'll also give AddDialEntry a default timeout of 30 and drop the explicit 5 at its call sites, so every dial gets the same slack. I'll add a comment that the dial timeout also covers the dial command's reply, since that link is easy to miss.

I still need to check whether any test depends on a short reply timeout or a short dial timeout to hit a failure path. Those tests would now take longer, or would need to set the value back explicitly. Callers that pass a timeout on purpose keep working. The tests themselves stay the same: the carrier and readiness cases and the lost-carrier supervision case should pass under load without any change to what they assert.